The application keeps one process-wide palette that anything reaches through a global accessor. Tests and embedders have to swap it in and out with a setter, and the instance they install must outlive every use of it. The command-line runner has to reset its lazy loader by hand at the end of a call so the loader does not outlive the call it reports to. I want each owner (the editor's shared document context, or one command-line call) to hold its own palette and hand it to readers directly, with no global current palette. Lazy loading on first use must keep working for every such palette.

Today `appPalette()` returns `gCurrent` if it is set, otherwise a static built-in instance, and `setAppPalette` swaps `gCurrent`. `appReadContext()` fills `TxReadContext::palette` from that global. The readers' hook `paletteNeeded` receives only a `const uint32_t*`. It finds the owning palette by comparing it against `gCurrent` and the built-in instance. Any other `AppPalette` with a pending load would never be resolved. That is why the hook relies on the global pair.

To drop the global, the read context has to come from the palette itself, through a member `readContext()`. The hook also needs another way to map a colour pointer back to a palette. I'll keep a registry of palettes that have a load pending, guarded by `loadMutex`. `loadOnFirstUse` removes `this` and then re-adds it if a loader is set, so an empty loader clears the entry. `resolvePending` removes it once the load has run. The destructor removes it under the lock, so a palette that dies before anyone reads it leaves no dangling pointer behind. That replaces the manual reset in the CLI runner.

The hook now takes the lock, scans for a match, and calls `resolve()` on it. The mutex is recursive, and `resolve` probably takes the same lock inside `resolvePending`. A loader that itself calls `loadOnFirstUse` or triggers the hook will then nest without deadlocking. Only palettes with a pending load are tracked, so the registry stays small. The alternative of registering every palette in its constructor would tie every copy and temporary to global state for nothing. Copies keep no pending load, by the existing contract.

Callers move along with this. The CLI uses `call.palette()` and loses its trailing reset. Tests stop using `PaletteScope` and `setAppPalette` and use local palettes or the document context's palette; the prompts take a palette through `setPalette`. Tests should pin down several things. A lump read through `palette.readContext()` takes that palette's colours. A palette with a pending loader, read through its context, runs the loader before the colours are used. Destroying or re-arming a pending palette leaves the hook harmless.